The signal and signal-representation edit forms no longer build now that the model stores names with their own name type rather than plain strings. Editing a signal's subscribers, or the signals listed under an encoding's representation, must keep working as before. Users should see and edit these lists as ordinary text. What they commit must go back into the model's name lists unchanged.

SignalForm::Read copies signal->subscribers straight into the form, and SignalForm::Commit assigns the form's subscribers straight back. SignalRepForm does the same with representation->signalNames. In the model, LinSignal::subscribers and SignalRepresentation::signalNames are now std::vector<Name>, while the forms still hold std::vector<std::string>. So those direct vector assignments and aggregate initialisations no longer compile. The scalar fields such as publisher are not part of this edit, which suggests Name converts to and from std::string one value at a time. A whole vector does not convert.

I'll convert the lists at the form boundary with TextsOf and NamesOf. These are the helpers the node-attributes and frame forms use for faultStateSignals and frameNames. Changing the form members to Name would push the model type into the UI layer and break that consistency. An empty list must still give an empty list both ways. Order must be kept, because subscriber order is probably what the file writer emits. Other users of these fields, such as IsNameFreeIn and RecordName, probably need a look. A test should read a signal with several subscribers and a representation with several signals, commit them unchanged, and check that the model lists match element for element.